The pack tool's option parser only hands back an error sentence, so an unreadable options file looks like a usage mistake. It also has no help request. Commands should accept --help or -h to print their usage, and should exit 1 for an unreadable options file, not 2.

Today ParseOptions returns a plain std::string that is either an error sentence or empty. A caller can only tell "fault" from "no fault". It cannot tell a wrong use of the options from an options file that exists but cannot be read. Those two cases should end with different exit codes: 2 for usage, 1 for input that cannot be read. I'll return a small OptionsFault carrying the message and a usage flag, defaulting to usage. An empty message means no fault. I'll also add a help field to Options, so --help or -h makes a command print its usage and do nothing else, rather than being rejected as unknown. I'm keeping the fault in a struct because a bare exit code plus a separate message out-parameter would be clumsier for every caller.

The header comment also needs to state the rule: each option may appear only once, on the command line or in the options file, and the command line wins over the file. Every command that calls ParseOptions has to switch to the struct and map usage to an exit code. The build command is being reworked around shared option-value helpers anyway. Tests should check that an unreadable options file gives usage=false, that an unknown option gives usage=true, that -h and --help set help, and that a command-line value overrides the file value.